The launch sequence in main is a hand-written series of steps: load the main storyboard, create the app delegate, call didFinishLaunchingWithOptions, then load the main window. Any other entry point has to repeat that ordering exactly and can get it wrong. Launching should be one call on AppDelegate that yields the delegate, so every caller gets the same phone-like startup order.

Right now main does the startup itself. It calls AppDelegate::loadMainStoryboard, makes a shared AppDelegate, calls didFinishLaunchingWithOptions with empty options, and only then calls AppDelegate::loadMainWindow. A comment notes that, as on the phone, the window shows once launching has finished. That order matters, and it sits in main where another driver or a test harness probably copies it or gets it slightly wrong. I'll move the sequence into a static AppDelegate::launch that takes the launch options and returns the shared delegate. main keeps the result in `delegate` because the object has to stay alive while the run loop and CommandDriver run.

I'm choosing a single factory over a constructor that does all the work. Loading the window has to happen after didFinishLaunchingWithOptions returns, and with a factory that ordering stays explicit in one place. The new function has to keep the same steps: storyboard first, window last, with the comment kept next to that call. I still need to look for other places that copy this sequence and switch them over. A test should check that the storyboard is loaded before didFinishLaunchingWithOptions runs, that the window is not loaded until that call has returned, and that launch returns a live delegate.